When the command line is already open and the focus goes back to the terminal, for example after the find bar or a click, typing a printable key does nothing useful. It should go on into the open command line. Closing the command line with Escape should return the focus to the terminal, so that the next key opens it again.

Right now previewKey only turns typing at the terminal into a command when m_commandEdit is hidden. If the command line is already visible but the focus sits on m_memo, the key misses that check and the typed text is lost. On the other side, showCommandLine(false) just ends any history search and hides the edit. Qt then moves the focus to whichever control comes next, which is probably not the terminal, so the next key may not reopen the command line at all.

I will drop the hidden-only condition. A hidden edit still opens through showCommandLine(true). A visible one gets the focus back before the text is inserted. When hiding, I remember whether the focus was in the edit or one of its children (the combo's line edit) and, if so, give it to m_memo. If the focus was somewhere else, it stays put. Shortcuts and keys without printable text keep their behaviour. The tests should pin down that a key typed with the command line already open lands in it, and that m_memo has the focus after Escape.